The profiler's calibration currently starts only when the engine's init runs, so its sleep does not overlap the start-up work done before init, such as opening the window. It should start when the engine is constructed, so that this work overlaps the sleep. An engine destroyed without init should end the measurement at once instead of leaving a thread sleeping.

Today Engine::init calls profiler.startCalibration() and then loads the systems, so the calibration's sleep only overlaps system loading. Whatever start-up does between constructing the engine and calling init runs first and adds its own wait. I want the constructor to start the calibration, and init to start one only if none is running. That way the same measurement gets used whether or not a caller made the engine early. The catch is an engine that is built and dropped without init. Its measurement thread would keep sleeping, and joining it would block for the whole sleep. A plain sleep_for cannot be interrupted, so I'll have the worker wait on a condition variable with a deadline instead.

The profiler needs isCalibrating() and cancelCalibration(). Cancelling sets a flag under a mutex, notifies the worker, joins it, resets the flag and clears the measured figures. The destructor calls it after destroySystems(), and resetForTests uses it instead of a bare join. The engine test should check three things. The profiler is calibrating right after construction. Init ends the calibration with a plausible rate above 1e7. With the calibration sleep set to an hour, destroying an engine that never ran init returns without hanging, and isCalibrating() is false afterwards.